Today, `qif2ldx convert` and `qif2ldx check` reject named pipes. That includes process substitution such as <(cmd), which shows up as /dev/fd/63. `check` takes only regular files, and `-` (standard input) works only for convert. Users want both commands to read a statement or QIF file from a FIFO or a process-substitution path the same way convert already reads standard input. While the command waits for a pipe's writer, Ctrl-C should still end it cleanly with exit status 130.

The file helper here only has OpenRegularFile. It opens with O_NONBLOCK so the open never hangs on a FIFO, then clears the flag. It also has ReadAll, which reads a regular file up to a byte limit. Nothing opens or reads a pipe. I want an OpenPipe that opens read-only, close-on-exec and non-blocking, checks with fstat that the result really is a FIFO, and otherwise resets the fd and sets errno to EINVAL, the same way OpenRegularFile refuses what it does not accept. I can't simply clear O_NONBLOCK and do a blocking read. A blocking read would make the wait impossible to interrupt. And while the pipe stays non-blocking, a read before the first writer arrives returns 0, which looks like end-of-file. So ReadPipe loops on poll with a 200 ms timeout. It checks a caller-supplied stop callback before each wait and returns nullopt with errno EINTR when that callback says stop. poll on a fresh FIFO probably doesn't report POLLHUP until a writer has come and gone, so a 0 from read after poll says ready should be a real end. EAGAIN and EINTR from read just loop again. Any other error returns nullopt.

Callers change too. Check goes through a shared ReadInput with TemporaryBeside, and convert's stream handling generalises from "-" to IsStream, with an --output requirement for pipes. Tests should cover a non-FIFO path being refused with EINVAL, a writer arriving late, the stop callback interrupting a wait that has no writer, and a clean end after a writer closes.